The `chr` function builds UTF-8 bytes by hand with its own bit-shifting branches. This duplicates encoding logic that the engine's text layer already provides, so there are two encoders that could drift apart. `chr` should rely on the shared encoder while keeping its current behaviour. That means it still returns an empty string for zero, negative, surrogate and out-of-range codes.

Right now `chr` rejects `code <= 0`, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF, returning an empty string. For every other value it emits one to four bytes through a chain of branches on 0x80, 0x800 and 0x10000. That chain is a private copy of UTF-8 encoding. Any fix or quirk in the engine's text utilities won't reach it, and vice versa. I want a single encoder, so I'll include the text utf8 header and call `text::utf8_encode` on a one-character `std::u32string`. Building a one-element u32string is a bit heavier than a single-codepoint helper. It only uses the API I'm fairly sure exists, though, and `chr` isn't hot.

I'm keeping the validity guard in `chr` itself rather than trusting the shared encoder. I'm not sure what `utf8_encode` does with surrogates or out-of-range values. It might substitute U+FFFD or throw, and callers of `chr` expect an empty string. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each encode to the expected byte count and bytes. Zero, negative values, 0xD800, 0xDFFF and 0x110000 should return an empty string. The build probably needs the text library linked here, which I still have to check.